The program is gaining WebP, APNG, MP4 and WebM export through FFmpeg, but errors have no texts for two cases: a missing encoder or muxer, and one that fails while writing. Users need bilingual English/German messages that name the format and, for a missing encoder, the Debian package to install.

The texts function maps each ErrorCode to an English and a German template, with "%1", "%2" as placeholders, and falls back to "Unknown error" for anything it lacks. The new FFmpeg encoders raise two new codes, EncoderMissing and EncoderFailed, so I need a case for each here. Otherwise the user would only get the generic fallback. For the missing case I want three details: the file type, the encoder or muxer name this FFmpeg lacks, and the Debian package to install (the format descriptions carry something like "libavcodec59"). For the failure case I want the file type and FFmpeg's own error string.

The German templates use \u escapes for umlauts, like the neighbouring entries. The interface-text code also needs to change so these two codes count as translated, in the interface language, like file errors. A test should check that each code fills its placeholders in both languages.